The txi sweep's default "best" pick ranks by the worst-case eye height at the model's eye centre. That figure jumps as the samples per bit change. The sweep already computes a statistical eye for every setting, and the eye height at the target BER is the steadier and more meaningful criterion. Make that the default, selectable as "ber" under --rank. The help for --rank and --rank-ber needs to describe the new choices.

Today the option table offers --rank with two values, "height" and "ratio". Its help says "best" means the largest worst-case eye height or the largest opening ratio. A separate --rank-ber flag overrides that with the eye height at the target BER. The sweep header now takes a new EyeRank value, kHeightAtBer, as the default in both SweepRequest and HostOptions. parseEyeRank accepts "ber" as well. So the --rank entry has to advertise "ber|height|ratio", and its help text has to describe the BER criterion first, since it is now the default. The error text passed to choice becomes "ber, height or ratio". The default column still prints through eyeRankName(o.rank), so it should show "ber" once the default changes, though that function needs a check.

I keep --rank-ber rather than removing it, because existing scripts may pass it. Its help no longer says "instead of the --rank criterion", since the default already ranks by BER. It now says the flag forces BER ranking whatever --rank says. A test should pin down three things: that "--rank ber" parses, that the default shows as "ber" in help, and that an unknown value reports the new choice list.